The extended file list box still carries leftovers that nothing appears to use: a hard-coded version number with its string formatter, and a flag that is always set to true. Remove this clutter so the class holds only what it actually draws and does.

Today the TFileListBoxEx constructor sets m_iconsAtDrawTime to true. GetVersionNr returns the constant 0x01020000, and Version() formats that into a dotted string. These pieces don't describe anything about how the list behaves, so I'm removing both methods and the flag initialiser. The constructor will forward to TFileListBox and do nothing else. Rows still come from DrawItem, which the base class calls through its owner-draw delegate whenever the index is below Count(). I'll also remove the declarations and the member from the header.

First, though, I have to search the project for callers of GetVersionNr, Version and m_iconsAtDrawTime. If the flag gates anything inside DrawItem, or if an about box or log prints Version(), I'll fix those call sites rather than leave the flag in. Nothing user-visible should change. The check is that the project still builds and the existing list box tests still pass, with rows drawing as before and no references left to the removed members.